The naming in the Musica class is inconsistent with the rest of the codebase. Its own parameters and members use English words (musicFolder, folder_, index, extension) beside Italian method names. Other classes use Italian names for their own code. Musica should follow the same convention, with its behaviour unchanged, so the code reads uniformly.

Musica's constructor takes musicFolder and stores it in folder_. percorso(int index, const QString& extension) joins that folder with canzoni().at(index) plus the extension. spunta(int index) stores the index and emits spuntaCambiata(index). The methods themselves have Italian names (percorso, spunta, canzoni), so the English parameter names are the odd ones out. I rename them to cartella, cartella_, indice and estensione. The logic and signatures stay the same apart from the names. The rename goes in both the source and the matching declarations in the header, including the spuntaCambiata signal parameter.

I apply the same rule elsewhere. In Velocita, spunta, imposta, scrivi and valido move to indice. velocita_Click keeps index, probably because it mirrors an event-handler form. In Pannelli, the Qt override eventFilter goes the other way and takes Qt's own watched and event names. Nothing changes at runtime, so the check is that the project builds and existing tests still pass. Connections to spuntaCambiata are unaffected because the signal's type is unchanged.